The project's code still carries the old name "siebtidy" in its header paths, namespaces and C entry points, even though the project is now called sqlglean. The log-reading fuzz target needs to follow suit, like the benches, other fuzzers and library start-up code. It should include the renamed public header and use the renamed namespaces so that it still builds once the old name is gone.

This fuzz target reads a log three ways: as blocks, as parts on several workers through a `MemoryFile` and `TextInput`, and through the output checks, which format each statement with `FormatStatement`. It reaches all of this through the old name. It includes "siebtidy/siebtidy.hpp", pulls in `siebtidy::cli` with a using-directive, builds `siebtidy::fuzz::MemoryFile`, calls `siebtidy::FormatStatement`, and starts the library in `LLVMFuzzerInitialize` through `siebtidy::library::StartUp`. The header path and namespaces are moving to sqlglean across the project, as the benches, the other fuzzer and `DllMain` are. Once that happens this file either stops compiling or drags the old name along.

The fix is a straight rename with no change in behaviour. Every qualified reference and the include switch to sqlglean. The using-directive becomes `sqlglean::cli`, so the unqualified names below it, such as `TextInput`, `LogStatement`, `Wait` and `Utf8Converter`, keep resolving unchanged. I considered a namespace alias that keeps the old spelling working, but that would preserve exactly the name the project is dropping. Outside this file, I still need to check that the build scripts, the fuzz corpus names and any leftover "siebtidy" strings have been handled. No new test is needed: the fuzzer building and running its existing checks on the existing corpus is enough to show the rename is correct.